Long lists of section names that never repeat are supposed to be read once. With large lists, the table of names met is more likely than intended to take a new name for one that may have been met, which forces a second read. Its odds of a false match should hold at about once in 2^29 looks.

Today `SeenNameHashes` stores for each name the 32-bit `Kept` value: the high half of the wide hash with its top bit forced on, so 31 bits of real content. `BucketOf` also takes the bucket from the low bits of that same value. Every name in a bucket therefore already shares those low bits, and comparing kept values within a bucket tells names apart only by the remaining bits. The larger the table, the fewer bits are left. The header's claim of once in 2^28 does not hold for large texts. That matters for the large lists that the single-read guarantee is meant for.

I will take the bucket from the low half of the wide hash instead. Its bits are independent of the stored high half, so all 31 kept bits count within a bucket. `BucketOf` will take the wide hash, and `Prefetch` and `AddNew` must pass it through. The cost is the property noted beside `Kept`, that the table could grow from its slots alone. I need to check that nothing rehashes without the wide hashes. Probably nothing does, since `AddNew` simply stops once `used_` reaches `buckets_ * 7`. The header comment also needs rewriting. A test should stream 200,000 distinct names and check that all are taken and that no repeat check is ever created.